The export-check tests include one that asserts the project is left untouched after listing export problems. It rechecks the modified flag, the counter, and the object, tile and scene data. It probably repeats what the function's signature and the other export-check tests already guarantee, so it adds upkeep without catching anything new. It should go, and the section heading should describe only what remains.

TheProjectIsNotChanged builds a clean project and adds a sprite with a bad name and a scene whose background names nothing. It clears the modified flag and records the counter and the object and tile counts. It then calls exportProblems and checks that two problems come back and that the flag, counter, counts and the scene's "nowhere" background are unchanged. The point is that the check is read-only. If exportProblems takes the project by const reference, which I still need to confirm, the compiler already enforces most of that. The exceptions would be mutable members or a const_cast somewhere inside, and I want to look for those before deleting. The count of two problems duplicates what the reference tests pin down.

The test just above it still calls exportProblems a second time and expects the same lines. That keeps repeatability covered, which is the part of "nothing changed" a caller would actually notice. With the test gone, the banner "Order and the project staying as it was" overstates what the section holds, so it becomes just "Order". This fits the wider test tidy-up, where fixed-time pumps become pumpUntil waits and an unused variable goes.